The Vs10Scanner test that checks instruction names in any case is hard to read. It builds its input and expected token strings in loops, upper-casing each name by hand and duplicating that logic for the lower-case run. A reader cannot see at a glance which text goes in and which tokens should come out, and it only weakly covers mixed case, tabs, newlines and names beside an underscore. I want a literal, readable test that still pins down every instruction name and these separator cases.

Right now InstructionNamesInAnyCase keeps an array of the 26 instruction names. It builds a lower-case input joined by "\n" and an upper-case input joined by "\t". Two separate loops then upper-case each character with std::toupper to build the expected strings, one with " NL" after every name and one without. A final check covers "Mov mOV_". It works, but the expected output is computed rather than stated. If the upper-casing logic and the scanner shared a mistake, the test could pass anyway, and the duplicated loop is noise.

I'll replace it with literal strings. The first call scans every name in lower case, with one name on its own line and the rest separated by spaces. It expects ADD NL, then the remaining names upper-cased, and a final NL. This shows that a newline gives an NL token and a space gives nothing. The second call mixes tabs and odd casing: "MOV\tMov mOV_M4X4 ExPp\n". It expects MOV MOV MOV '_' M4X4 EXPP NL. So a tab separates tokens, an underscore right after a name becomes its own '_' token, and a name straight after that underscore still scans as an instruction. EXPP next to EXP and M4X4 next to M4X3 make sure longer and similar names are matched in full.

The rest of the file needs no changes. The header note that VS10SetInput releases leftover scanner state probably matters for tests that scan several texts in a row, like this one. Fully upper-case input now appears only inside the mixed line, not as a full pass over all names. I accept that, since case handling is per character.